The trailing comments on the `BoxWindow` member declarations do not follow the project's comment spacing. Some have extra padding before `//` to line up in a column. They should be reformatted to the house style so that formatter checks pass and real changes to this class read cleanly.

In `BoxWindow`, the comments after `game_`, `picture_`, `x_`/`y_` and `lateFrameUntil_` are padded with extra spaces before `//`. The first three are aligned to one column, one space further right than their longest declaration needs. The comment on `lateFrameUntil_` is pushed to that same column even though the `PixelX`/`PixelY` helpers sit between them. This is probably what an automatic formatter flags: it aligns trailing comments only across consecutive lines, and it wants a fixed two spaces after the longest line in each run. Nothing in the code's behaviour depends on this, so it is a whitespace-only fix.

I will tighten the three-line run so that `picture_`'s comment sits two spaces after its semicolon, with the other two aligned to it. I will give `lateFrameUntil_` a plain two-space gap, since it stands alone. The words of the comments and the declarations stay the same. No test applies beyond the build and the formatter check. Other files may have similar spacing that still needs a look.